When a picture is added to the gallery from a file whose name contains a TAB or a line end, those characters are dropped from the stored name. The words on either side then run together: "dvi\trka\n.jpg" becomes "dvirka.jpg". Each such character should become a blank instead, giving "dvi rka .jpg". The label and the stored picture name should both show this, so the words stay readable, the same way other name boxes already keep words apart.

The gallery test adds a file called "dvi\trka\n.jpg" through cmdN. Today it expects both the label lblN1 and the stored nazev to read "dvirka.jpg", which means the control characters are simply stripped. That joins words the file name kept apart. The other name boxes treat this differently. The import test for pasted names expects a NEL or an ESC inside a name to end up as "Dub buk", so a separator becomes a blank there. The gallery should follow the same rule, so I expect "dvi rka .jpg". Here the TAB becomes a blank, and so does the newline before the extension.

I will probably point the gallery's name cleanup at whatever shared routine the other name boxes use, rather than give it its own variant, so that the rule lives in one place; I still need to check that routine. In the test I will pin down both the label text and the stored name, because they could otherwise drift apart. I also keep the count check of exactly one picture, and I rewrite the test's comment to say that a blank takes the place of a control character.